On Linux, screen readers are never told when rows in the Files list appear, disappear, move or get replaced. Qt's view does send a table change, but the Linux accessibility bridge passes it on to no one. A screen reader that keeps the list's rows then reads file names that are gone or out of date. Rows that come or go should reach assistive tools as children changes of the list, once per model change. Nothing should be sent or paid for while no tool is listening.

Today FileListAccessible hands out row interfaces and caches their ids in rows_, keyed by row index. Those ids are dropped only in the destructor. After an insert, a removal or a move, a cached row at index n stands for a different file, or for none at all. Nothing goes to the platform that AT-SPI relays, because QAccessibleTable change events don't cross the Linux bridge. So I will hook the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved and modelReset signals in FileListView. For each but rowsRemoved, I send one ObjectCreated or ObjectDestroyed event on the row at `first`. That is one event per change, not one per row, so a thousand appended files cost one event. The destroyed event has to go out before removal, while the row still exists and can be named. After inserts, removals, moves and resets I drop every cached row from `first` on, so it gets rebuilt fresh. Rows before `first` keep their ids. A move starts from the smaller of source and destination. A reset forgets everything from 0.

I bail early unless QAccessible::isActive() is true or a test sink is set. The offscreen platform has no listener, so the test needs a hook that swaps QAccessible::updateAccessibility for a callback. The test should check several things. Each event's row has the list as parent, with the right index and name. A duplicate file removed twice yields two destroyed events, the later index first. An earlier row keeps its id while a later one's id resolves to nullptr. Moves and resets report the first affected row.